Opening a file entry in the favorites browser should show that file's properties (name, stored size, type) in a "文件属性" message, without leaving the current folder level. Releasing stored items to disk also needs careful handling. Stored sizes should read naturally, in bytes, KB, MB or GB. Stored paths use backslashes and must be mapped to real relative paths, refusing any that would land outside the target folder. The release folder name must not contain characters that are invalid in file names. Without this, users see raw numbers, and files could be written to the wrong place or fail to write.

The browser already tells folders from files through kindOf, and it can go down into a folder and back up with "..", tracked by window()->depth(). What opening a plain file entry such as a.txt should do is not pinned down. I want it to raise exactly one message box captioned "文件属性" and leave the depth at 1. The body has a fixed layout: a leading CR, the indented "文件名称:" line with the name, a blank line, "压缩后大小:" giving the entry's size column twice as "N 字节 (N 字节)", and then "文件类型:" taken from the entry's type column. Building the expected string from entry()->text(1) and text(2) keeps the test tied to what the list shows rather than to hard-coded numbers.

Release needs three small pure helpers, and I want them testable on their own: formatStoredSize, safeReleasePath and releaseFolderName. I could leave this logic inside the release loop, but a data-driven namesAndSizes test over plain strings covers the edge cases much more cheaply than building archives for each one.

For sizes, 1024 still reads "1024 字节" and a negative value stays in bytes, while 1536 becomes "1.5 KB". Values round to two decimals, so 12636 gives "12.34 KB", and trailing zeros drop, so 1048577 gives "1 MB". 1610612736 gives "1.5 GB". The unit boundary is therefore above 1024, not at it, and I have to get that comparison exactly right.

For paths, backslashes turn into forward slashes, and spaces, quotes and percent signs pass through unchanged. A colon inside a later component, as in a\b:c.txt, is accepted, but a drive-style "c:x.txt" is refused. Other refusals are a forward slash in the input, a leading or trailing separator, an empty component, "." and "..", including ".." nested after a real folder. Refusal is an Error thrown, and the test turns it into "!". I check each component instead of normalizing and comparing prefixes because the rules are simpler to reason about component by component. For folder names, the characters / \ : * ? < > | and the double quote are removed. If what remains is empty or "..", the name falls back to "文件收藏夹".

The release code and the open handler have to call these helpers. The helpers also need to be visible to the test file, probably through a header. I still need to check how the release path currently builds its destination, so the refusal actually stops the write.